The sound overview reads a movie's loudness as several parts on several workers at once, counting how many are still running. That adds needless bookkeeping and extra concurrent reads of the same movie. Each load should read its levels once, on a single worker, and be complete when that read ends.

Today SoundOverview starts several part reads for one load. Each part delivers values with a first index and a limit through receive. Each part reports its end through partEnded, which lowers m_running, and isComplete is true once m_running is zero. One TaskHandle is kept, but the real state is spread over a counter and several parts. A part ending early, or a movie without sound, has to be squared with the other parts. I want one read per load. It fills m_levels in order from the start, so receive needs only the task, the first index and the values, without a limit. A single finish then ends it and says whether sound was read. With that, m_task alone is the state: it holds the read in progress, and isComplete becomes !m_task. I drop the counter rather than keep it at one, because two sources of truth for the same thing can drift apart.

In the source file, the read should probably be started on one worker, and it must clear m_task in finish. Both receive and finish must ignore a task that is no longer m_task, so that results from an earlier load are dropped after the source changes. levelsChanged should still fire on new values, on completion, and for a movie without sound. A test should check that isComplete is false while reading and true after finish. It should also check that stale results from a replaced load leave m_levels untouched, and that a movie without sound ends complete with empty levels.